The reader interface still offers a 32-bit size query next to the 64-bit one. For files past 4 GiB it quietly reports a capped value, which callers can mistake for the real size. I want a single, accurate way to ask a reader for its size, so that huge files are never misreported.

Today TIOReaderFileRandom keeps two copies of the length. FullSize is the real 64-bit value. Size is FullSize clamped to UINT32_MAX at construction, and GetSize hands that clamped value back. GetSize also takes error-code and error-text outputs that it never fills in. A 5 GiB file therefore reports 0xFFFFFFFF, and there is a test that pins that capping down as intended behaviour. GetFullSize already covers the real need, so I am dropping GetSize from the TIOReader interface and from this reader. I am also dropping the Size member and its initializer, leaving only FullSize.

I could keep GetSize and make it fail on oversize files. That still leaves two ways to ask one question, so I prefer removing it. The interface comment that says Seek and GetSize stay 32-bit now has to name only Seek. Any other TIOReader implementations and callers of GetSize probably need the same treatment and still need a look. For tests, the existing size checks should go through GetFullSize, the capping test goes away, and the store test should confirm that GetFullSize reports the size that was cached when the store was opened.